When an NTFS file's data stream declares a nonzero size but none of its bytes can come from the volume, recovery still produces output. This happens when no run places a cluster, or when nothing that is placed can be read. The output is a file of zeros of the declared size, flagged only as damaged. That file passes for the user's data when it holds none of it. Such a file should be refused as data lost, both when recovering to disk and when reading into a buffer. No zero-filled file should be written, and no zero-filled buffer should be handed back.

Today the recoverer refuses a file only when DataLost holds: lost bytes in use, an attribute list that could not be read, or named $DATA streams. Everything else goes to StreamData. StreamData pads whatever the runs do not give with zeros up to the declared size and reports ENGINE_ERR_DAMAGED_DATA. So a nonresident $DATA with a real size that no volume holds, and no run placing a cluster, yields a full-size file of zeros marked damaged. ReadToBuffer has a second problem. When the record is doubtful or its clusters were taken again, it overwrites whatever StreamData reported with ENGINE_ERR_DAMAGED_DATA, unless the volume changed. That would hide a "nothing read" verdict.

There are two parts to the fix. The first case can be decided before streaming. I add a check that $DATA is nonresident, has a nonzero realSize, and has a StreamedSize from the boot sector of zero. When it holds, I refuse the file exactly as DataLost does, in both RecoverFileRecord and ReadToBuffer. The second case, where runs place clusters that all fail to read, only shows up while streaming. That belongs in StreamData, which must count lost bytes against bytes handed on and report ENGINE_ERR_DATA_LOST when nothing real came through. CopyToBuffer must then return 0, and WriteOutput must delete the output file rather than keep it short. Here, I capture the error code once after copying and also leave ENGINE_ERR_DATA_LOST untouched when the record is doubtful.

Edge cases: a zero-size file places nothing but is legitimately empty, so realSize must be nonzero for the check to fire. A refused chunk is the caller's choice, not lost data. Tests should cover a file with runs mapping nothing and a file whose every cluster is unreadable. Both should come out refused as data lost with no output written. A partly readable file should still come out damaged.